In the multi-TAT dialog, pressing an arrow key in one of the TAT entries (and probably the mouse wheel and the drop-down too) steps from the start of the list, not from the value the entry shows. After a read, an entry can show one value while Down jumps to an unrelated one. The user then has to retype the value, and a wrong value is easy to write by mistake. Stepping should start from the value on screen. I also want tests showing that Set by its Alt+S access key, with focus still in an entry, checks that entry before writing.

ShowTAT writes each entry's text with setEditText only. That changes what the editable QComboBox shows, but its current index stays on whatever item it last had. Qt's arrow keys, wheel and popup all step from the current index, so after a read or an edit refresh the step comes from a stale position. The fix is to move the combo's selection to the item that matches the shown text, using findText and then setCurrentIndex, and then call setEditText again. The order matters: setCurrentIndex replaces the edit text with the item's text, and when findText returns -1 the combo is left with no item. That happens for the blank " " shown when OKToWrite is false, and for a value that is not in the list. Setting the text last keeps the display exactly as before in every case. Intercepting Down/Up myself would fix the keys but not the wheel or the popup, so keeping the combo's own state correct is better. I still need to check whether any slot on currentIndexChanged or editTextChanged reacts to these programmatic changes and marks the entry as edited.

The first test reads the values, clicks into entry 7, presses Down and then Tab. It expects entry 7 to hold the list item after its old value and to be marked as changed, with the other entries untouched.

The second test pins the Alt+S path. The access key presses the button down and delivers the click a moment later, so the test waits until the Set button is no longer down before checking. A refused value such as 900 must send no frames and leave focus in entry 4. An accepted 400 must send both page writes followed by INIT, and focus must then leave the entry.